On Windows the scan gives up on paths longer than 255 bytes. Deep folder trees, and names outside the ANSI code page, are left out of the totals. Windows should reach the same depth as POSIX, and the shared declarations' comments should state each build's limits correctly.

Today the header's comments say PathBudget is 255 on Windows and 4095 on POSIX. They also say PathPatternRoom is 4 on Windows, because its listing is the pattern path plus "\*.*", and 0 on POSIX, which opens the directory itself. Those values come from the Windows build's reliance on the ANSI FindFirstFileA calls and their short path limit. I am moving the Windows enumeration to wide "\\?\" paths read through CreateFileW and GetFileInformationByHandleEx, with FindFirstFileW as the fallback. With that, the Windows platform file sets PathBudget to 4095 UTF-8 bytes, the same as POSIX, and PathPatternRoom to 0. The batched read opens the directory itself. The FindFirstFileW fallback adds its "*" inside its own wide buffer, not to the path budget.

This header only declares the constants, so the work here is to bring its comments in line. They should say 4095 on both builds and 0 pattern room on both. The "\*.*" case stays in the wording only as what the 4 used to be for. Other files have to agree with the new budget. The path expansion has to use the 4095 limit, and DriveDirectories has to return PathStr instead of BStr. Tests should check that a path of 4095 bytes is read on the Windows build and that anything longer is refused.